The command-line check and the editor window each rebuild the parse, semantics and build sequence by hand, instead of sharing one pipeline. The check also needs to record a refused over-long name the same way. One shared path would keep the two front ends from drifting apart.

Today NamePipeline::Evaluate parses the name, and on a good parse it runs semanticsAndBuild; otherwise it clears the build state inline. RunCheck in the CLI cannot use it. That is because check needs two things the pipeline does not give it: the parse's own format code, since formatCode_ is only kept from the last good parse so Rebuild can use it, and a path for a name too long to keep, which calls RefuseLongFilename. So RunCheck keeps its own tree, contexts and copy of the sequence.

I will add RefuseLong(nameLength). It fills parse_ through RefuseLongFilename, builds nothing and folds to the parse result alone. I also add parseFormatCode_, set on every Evaluate and RefuseLong, which is empty when the parse failed. formatCode_ must not change on a failed or refused parse, or Rebuild loses its target. The build-clearing lines go into noBuild so both paths share them. RunCheck and the editor then read everything from the pipeline. A test should pin down that a refused name leaves built() false, empties builtName(), and keeps the previous formatCode().